Cancelling the PROFINET network editor or a device's module editor quietly throws away unsaved edits. Deleting a device also quietly removes the modules chosen for it. Each of these should first ask the user to confirm, so work is not lost by accident.

The English text table maps numeric ids to UI strings, each with a comment naming where it is used. Ids 1135–1137 are device property texts and 1160 onward belong to the Step 4 problem list. The gap at 1140–1142 is free, so I put three confirmation questions there: one for discarding network editor changes, one for discarding module editor changes, and one for deleting a device together with its modules. I follow the existing comment style ("question: ...") so translators know the context. Reusing a generic "discard changes?" string for both editors would be shorter, but the two cases mean different things to the user.

The cancel and delete handlers still need to check for modifications and show these ids. Other language tables probably need entries for 1140–1142 too, or a fallback to English has to be confirmed. A test should check that each id resolves to its text and that none of the ids is duplicated in the table.